The unit tests have grown repetitive. Several parameter tables carry extra cases that check nothing the others don't. Checks on where the tag lands take two or three statements where one would do, and one of them dereferences the tag position without first checking that it exists. Two region-capture tests each rebuild the same host for one continuous scenario. I want the suite shorter and easier to read, with every behaviour it currently guards still pinned down and a clean failure instead of a crash when an expected tag is missing.

Today the terminal-detection test lists many instance/class pairs. Some of them repeat the same shape. Wezterm and cool-retro-term both exercise a whole window class equal to the instance, which Alacritty already covers. Libreoffice and the python3 pair are further non-terminals beside firefox and kittyhawk. I keep one representative of each distinct rule: exact class, dashed prefix, class-only, empty, and the near-miss kittyhawk. I drop the rest, so the table reads as a statement of the rule rather than an inventory.

In the monitor tests, the tag position is a std::optional<Point>. The current pattern is ASSERT_TRUE on the optional and then EXPECT_EQ on the dereferenced value. In the mouse-selection placement test the dereference happens with no check at all, so a regression there would read an empty optional instead of reporting a failure. Comparing the optional directly against a Point with EXPECT_EQ covers both steps at once: an empty optional simply compares unequal and the test fails normally. GoogleTest can probably print the optional in the failure message, but I should confirm the printer handles it. Where a comment explained the expected position, I fold it into the assertion's streamed message so it appears on failure.

The first monitor test calls poll() and then poll(2) before checking that the tag is still hidden. Assuming poll(n) polls n times, a single poll(3) says the same thing more plainly: three polls in, no tag; one more, and the tag appears. I should glance at the fixture's poll helper to be sure the count means repeated polls and nothing else.

The two region-capture tests share setup and really describe one lifecycle. A framed capture yields a card. Escape yields nothing. An unreadable result alerts. A launch failure alerts. Merging them means the second half runs on a host that already has state, so I need care. I reset host.recognition to nullptr before the Escape capture, so that EXPECT_FALSE(host.recognition) still proves no recognition was started. The empty-alerts check moves to right after Escape, where it covers both the successful capture and the cancel. The old "no cards" check on cancel becomes a check that the card count is still one after the unreadable result. That shows neither the cancel nor the failure produced a card. Instead of reading host.launched.back(), I reuse the output file path the first half already uses, so both halves name the same file consistently. I need to check that this variable is in scope there.

In the reading-order tests, the circular-comparator test and the shuffled three-by-three layout test overlap with the drifting-rows test. That test already asserts over many permutations that no line is lost or duplicated, and the first test still covers row and column ordering. Those two can go, which probably also lets unused includes such as the random header be trimmed. I should check that before removing any.

After this, the tests should still pin down exactly what they did. They check the terminal rule's accepted and rejected shapes, the tag appearing on the fourth stable poll at the stated coordinates, and the pointer fallback at (512, 450). On the capture side they check the single trimmed card, a silent cancel, the one noReadableTextMessage alert with the file cleaned up, and the launch-failure path.